A player has no way to copy the current game's moves to the system clipboard, or to paste a move list from it. The "复制棋谱" and "粘贴棋谱" commands should work through the clipboard. Pasted text should be refused with a reason if it is empty or faulty, leaving the game unchanged.

The controller talks to the window only through the Host interface. For files that means OpenFileDialog and SaveFileDialog, and there is no path to the system clipboard at all. Copying is just writing MoveListText(game_). Pasting parses the text with ReadMoveList onto a copy of the game, then applies it the way LoadGame applies a file. Both need the host to hand text in and out. I give Host two virtual members with default bodies that keep nothing and return "", so any other front end or test host still compiles without a clipboard. MainWindow overrides them with QGuiApplication::clipboard() setText and text(), converting through QString, which means one more include.

Copying changes nothing, so CmdCopyRecord joins the unguarded commands. Pasting replaces the game, so it stays guarded. Blank text, meaning only spaces, tabs, newlines or commas, should get its own message. LoadGame's tail gets split out so paste can reuse it. A test should cover several things: after playing H8 and J10, copying puts "H8 J10" on the clipboard. Pasting "A1 B2 C3" then gives three moves, B2 is White, and H8 is cleared.